Today the command-line `sheet` command and the Week's Matches window each carry their own copy of the sheet-editing steps: check the week, fill the sheet from the night's rounds, then apply the edit. The same is true of working out a week's result and of posting a week to the teams. These copies have already drifted apart. One example is the wording of the refusal messages. Both front ends should share one set of rules, so the behaviour stays the same and a fix made for one also reaches the other.

In runsheet and in WeekMatchesWindow::editsheet, the same sequence runs in both places. Each checks paired and cancelled, builds withrounds and players, builds a SheetContext, takes a reference from sheetfor(week) and fills it, and then runs the edit. Taking that reference creates the sheet and fills it in the season before the edit has even been accepted. The window gets around this by re-reading the season when the edit fails. workoutweek(...) with the same arguments is also spelled out four times. I'll move the shared steps into the season module. editsheet will look the week up by its number, refuse a week that is missing, unpaired or cancelled, and work on a copy of the stored sheet (or an empty WeekSheet). Only when the edit succeeds does the copy go back through sheetfor. A refused edit then leaves the season untouched, which the header comment can promise. weekresult wraps workoutweek. The posting code, which turns weekposts into WeekRecords and stages the matches, goes into postmatchweek next to postweek.

The edit is passed as a std::function that returns an Outcome, so the CLI wraps applyedits' problem string into it. The Draw is passed in as well, so the CLI keeps its mt19937 and the window keeps draw_. The CLI has to find the week again after saving in order to print the sheet. For tests, a refused edit should leave the sheet absent or unchanged, unpaired and cancelled weeks should each give their own message, and a successful edit should be stored.